Pages still set workbench state flags by hand. The stop-band page marks a monthly stop-band visit by writing MonthStopVisit directly, so the rules for what a state change implies sit in scattered page code. Every change to the shared analysis state should go through one consistent place, so that related state stays coherent.

When FormActivate runs on this stop-band page, it sets wb_.MonthStopVisit = true directly. It then loads the defaults and disables EdtUt180. Other pages are moving their direct flag writes into named commit functions in steps/model. The read-data page already does this for frequency, the band page for SeasChange, and the poly-regression page for the trended flag. This page is one of the last places that still writes the workbench directly, so I am routing it through a CommitMonthStopVisit(wb_) call from that module.

I prefer one commit function over the bare assignment because it puts the meaning of the visit beside the related seasonal state. If the visit later needs to clear or keep other flags, the rule then lives in one place. The new function probably sets just this one flag, so behaviour here should not change. I still need to check that its definition does exactly that. A test should open the page and check that MonthStopVisit is true afterwards, with no other flags changed.